Several preview and hints test suites each carry their own copy of the same scaffolding. Each has a right-click helper that only differs in the hard-coded spot it clicks, a pointer-move helper, and identical init/cleanup code that builds a TestEnvironment and later destroys the forms. The copies have already started to drift: one right-click uses 6,6 and another uses 4,4. I want the reload test to use the same shared window-test base and pointer helpers as the other suites. Each test should say only where it clicks.

Today the reload test derives from QObject and keeps its own std::unique_ptr<TestEnvironment> m_env. Its init() makes the environment, and its cleanup() calls destroyForms() and resets it. A file-local rightClick(QWidget*) finds the widget's window handle, maps the point (6, 6) from widget coordinates to the window, and sends QTest::mouseClick with the right button. The pages, picture-memory, chooser and hints tests carry near-identical copies of this. The pages test clicks at (4, 4) instead, and the chooser and hints tests have their own pointAt helpers.

The other suites are moving onto a shared WindowSuite base and a shared Pointer header. The reload test should follow. I make ReloadTest derive from WindowSuite and drop its init, cleanup and m_env member. The base probably supplies m_env as a protected member, because the test bodies still use m_env->sounds() and errorsShown(*m_env). Its init/cleanup probably do the same create-then-destroyForms-and-reset work. I need to confirm both points in the base before relying on them. initTestCase stays here, because loadBuiltInPictures is specific to these tests.

I could have kept the spot inside the shared helper as a default argument. But the suites disagree on it (4,4 in one place, 6,6 in another), so baking one value in would quietly move somebody's click. Instead the shared rightClick takes the point, and this file keeps a named constant, PictureSpot (6, 6), with a comment saying it sits inside the picture, clear of the frame. All three call sites pass it: rightClickLoadsThatPictureOnly, missingPictureLeavesEveryPictureAsItWas and loadedPicturesStayWhileThePageIsClosed. The old helper's lead comment, about the right-click as the window system delivers it, stays above the constant. The <QWindow> include may no longer be needed once the helper is gone, but I leave it for now.

No new test is needed. The existing ones must behave exactly as before. A right-click at that same spot should load only that picture and keep its stretch, with no sounds. A missing file should show exactly one error naming the package path and leave every picture unchanged. Loaded pictures should survive closing the page. If the shared helper maps coordinates differently from the old local one, these comparisons will catch it.